The editor has a "scroll past end of line" option and a configured maximum scroll width, but the horizontal scroll bar only reaches as far as the longest line. Short text leaves no room to scroll right. With the option on, users should be able to scroll out to the configured number of characters, and lines longer than that should still be fully reachable. With the option off, there should be no extra horizontal room.

Right now SqlEdit keeps the document that QPlainTextEdit creates and builds m_bookmarks from document(). That document uses the stock plain-text layout, which sets the document width from its content, so the scroll bar range follows the longest line. Changing the scroll bar range from outside won't last, because QPlainTextEdit recomputes it from the layout's document size. The lasting fix is a layout that reports at least a minimum width. QPlainTextEdit only works with a QPlainTextDocumentLayout, so the new WideDocumentLayout has to subclass it rather than be a fresh QAbstractTextDocumentLayout. The constructor then creates its own QTextDocument, installs the layout, calls setDocument, and only after that rebinds m_bookmarks to the new document. Bookmarks therefore has to start from nullptr and be reassignable, which I need to check.

The width goes in updateMetrics, next to the tab stop calculation, because it depends on the font. When ScrollPastEndOfLine is set, it is the advance of 'x' times m_configuration.maxScrollWidth plus twice the document margin; otherwise it is 0. Using a minimum, not a fixed width, means a longer line still widens the document. I still need to confirm that setOptions and font changes reach updateMetrics, and that m_layout exists before the first call. The test should check three things: the scroll reach covers 1024 character advances for short text, the maximum drops to 0 once the option is cleared, and a 1500-character line is still fully reachable.